The VST 3 face of the effect has drifted from the other formats. It offers no bypass parameter. Its unit texts are the VST 2.4 labels rather than what the editor shows. A saved state keeps only the VST 2.4 chunk, so values come back rounded to floats and nothing records the bypass. A host that tells the controller a value a block late can pull the effect back to the old one. Output buses or channels beyond the stereo pair may be left holding stale samples. The reported tail is this face's own estimate, not the one the other formats use.

The VST 3 face should behave like the CLAP face in all of these.

Today the VST 3 plug-in wraps a `wrap::WrappedEffect` core, made at 44100 Hz. It tracks what it has taken with a `lastTaken` array of atomics, refreshed by `takeCurrent`. The controller reports exactly the VST 2.4 parameters, with `effGetParamLabel` as units and `effGetParamDisplay` as texts. The state is byte-for-byte the VST 2.4 chunk, and the tail is whatever `getTailSamples` says. The tests pin all of that. `TailIsWhatTheEffectRings` even renders nine seconds per setting, with a reduced ASan case, to check coverage.

The CLAP side now builds on a shared `wrap::PluginModel` created from the plug-in description. It gains a bypass after the six parameters and names values the way the editor does. I am moving the VST 3 face onto the same model, created with `HostUnits::Normalized`. The VST 3 expectations have to follow.

For parameters, the count becomes 7, with id 6 as the bypass. Its flags are `kCanAutomate | kIsBypass`, `stepCount` 1 and default 0.0. The six real parameters keep their VST 2.4 titles and defaults but take the editor's units: dB, dB, Hz, Hz, empty, g. They are continuous, so I tighten `stepCount` from "at least 0" to exactly 0. I drop the comparison of display texts against the VST 2.4 library and keep the round trip: a text parses back to a value that shows the same text. The invalid-id checks move from 6 to 7.

For state, the VST 2.4 chunk stays at the front so a VST 2.4 reader still loads it and stops where it ends. Exact doubles and the bypass follow it. The test should check three things. The saved bytes are longer than the chunk and start with it. A fresh instance restores all seven values exactly, including a control set to 0.775. The VST 2.4 library, fed the whole state, reproduces the original chunk. The comment on `kStateLimit` changes to match the smaller component state.

The late echo is the subtle case. After a block ramps parameter 3 from 0.5 to 0.75, a host may call `setParamNormalized(3, 0.5)` on the controller. The controller should then read 0.5, and a state saved right away should hold 0.5. But the next audio block must match an instance that never got the echo, and the value should end at 0.75. The opposite case also matters: processing active but no block yet, as when Ardour loads a session. A value set then must be in the next saved state. If processing stops before any block, the effect still takes it, and both states must match. The plug-in's per-parameter `writesSeen` counter probably exists to tell these apart; I need to check that.

Rendering has edge cases too. I fill outputs with NaN rather than 1.0 so any unwritten sample fails. A refused mono arrangement must return `kResultFalse`, and a host that keeps mono anyway must still get a zeroed mono output. A second output bus of three channels must be zeroed as well, with silence flags 1 and 7. Buffers missing a channel still take the parameter changes, and every sample of the existing output must be zero. The tail now comes from the model and is measured in its own tests. Here I only check that `getTailSamples` reports 840000 at 22050, 44100 and 192000 Hz, which also drops the long render and its ASan special case.